The walker's check that a project saved in the other units and read back keeps its values is too lenient, so it misses real losses. A window of 7.2 m² that comes back as 7, or 38 ft² that comes back as 43.1, both pass, because the allowance grows with a unit factor of up to 11 and with the coarser of the two prints. The walker should judge each value by the same rule the unit round-trip tests use, in the file's own units. A save in the other units that loses a digit the file shows should then be reported, not let through.

Today `UnitsRoundTripProblem` reads the file, the copy written in the other units, and the copy written back. It parses each field with a local `PrintedNumber` that returns the value and half a unit of its last printed place. Two numbers count as the same if they differ by no more than the largest of three amounts. The first is 11 times the coarser half-digit. The second is 0.5 % of the value. The third is `OtherPrintRounding` of the middle file's print, which scales that print's half-digit back by a factor capped at 11, plus both half-digits. Any field that does not parse is compared as text.

The trouble is how big that allowance gets. Eleven times half a unit lets a whole-number field drift by 5.5 and a one-decimal field by 0.55. The factor ignores which way the conversion goes and which units the file is in. An SI file in square metres gets the same inflated allowance as an IP file in square feet, even though one foot-side digit covers far less. The rule also lives only in the walker, while the round-trip tests keep their own per-label tolerances. The two drift apart, and the walker passes what the tests would reject.

Tightening the constants in place would only be a third rule to keep in step. So I would take the tolerance from the same place the tests use. That means `test::PrintRowOf` for the row the line belongs to, and `test::RoundTripTolerance`, given the row, whether the file is SI, the own field's text, the middle file's field text, the column index and the column count. The table can then know per label and column how many digits the own print shows and what the other file's columns can carry. Parsing moves to `IsNumericText`, probably from `gui/base/textbytes.h`, so the walker reads numbers the same way the rest of the code does. `PrintedNumber` and `OtherPrintRounding` go away.

A few edge cases need care. Whether the file is SI comes from its first line ending in "SI". An empty first line, or one shorter than two characters, counts as not SI. For a line index past the file's own lines the row pointer is null, and the tolerance function must cope with that. When the middle file's line has a different field count, its fields are not used, and an empty string is passed instead. Fields that are not numeric on both sides are still compared as text. I index `ownLines` by the same index the `ValuesOf` output uses. I assume `ValuesOf` keeps one entry per line, but that needs a look.

A stricter judge only helps if the writer really brings values back. The conversion has to choose decimals the way back needs. For example, 38 ft² is written as 3.53 m², not 4. It must also stay within the columns a field holds. The sample-project test and the IP-to-SI-to-IP writer test should pass the middle file into `ValuesMovedBeyondRounding` so they use the same rule.

The tests should pin down the split between moved and kept values in both directions. In an SI file, 7.2 m² back as 7 is moved, and 7.2 back as 7.2 is kept. In an IP file, 38 ft² back as 43.1 is moved, and 38 back as 38 is kept. .75 m back as .8 and 3.78 back as 3.8 are moved, and so is 85 °F back as 84. The station case sets the column limit. 400.3 m written as 1313 ft may come back as 400.2, but not as 400. An unconverted field such as ground reflectance must come back exactly.